The purge of old invoices and purchase orders treats a file it cannot open the same as a file with nothing in it: it quietly removes nothing from that set and reports success. If the PO headers refuse to open after the invoices were already purged, the books end up half purged with no error. A file that simply does not exist yet should still count as empty. A file that is there but cannot be opened must fail the purge and undo all of it.

Right now `PurgeDocuments` builds a `FileForAction` for the memos, headers and lines, then checks `!memos.Open() || !headers.Open() || !lines.Open()` in one go and returns 0 if any fails. A return of 0 looks exactly like "no old documents". That is fine when a file has never been created. It is wrong when the file exists and the engine refuses it. The invoice pass runs first, so a refusal on `POHeaderFile` leaves the invoice deletions standing while the PO side is silently skipped.

I want each file checked as soon as it is opened, while the engine's reason for refusing is still available. That means putting a `ThereToRead` check after each `FileForAction`, in the order memos, headers, lines. For that check I need each file's data unit, so `DocumentFiles` gets `HeaderUnit`, `LinesUnit` and `MemosUnit` accessors. `InvoiceDocuments` and `PODocuments` fill them with `InvoiceUnit`, `DetailUnit`, `MemoUnit`, `POHeaderUnit` and the PO equivalents. A missing file still returns 0. A file that is present but refused should probably raise a failure that the surrounding action rolls back. I still need to confirm that path undoes the invoice deletions and does not just report an error.

In the test `AReadThatFailsUndoesThePurgeWhole`, I pull the eight `BooksFile` pairs into a `books` vector so it can be reused. I close `POHeaderFile` and expect the purge to be refused at the open of its ISAM data file, named through `storage::IsamFileName` with `IsamDataExt`, and expect every book untouched. Then I reopen the file and run the existing `SweepReads`, which keeps checking that a later read failure also undoes the whole purge.